Tests that need a process with transparent huge pages turned off each call prctl with PR_SET_THP_DISABLE themselves. They include the Linux header directly and guard it with their own #ifdef. The platform memory layer should offer this switch, so tests stay portable and do not depend on Linux-only headers. Where the system cannot turn huge pages off, tests should skip cleanly.

Right now the HugePagesOffered test includes sys/prctl.h and wraps its whole body in #ifdef PR_SET_THP_DISABLE, skipping with "no PR_SET_THP_DISABLE" otherwise. The table cache test calls prctl directly inside EXPECT_EXIT and pulls in sys/prctl.h and unistd.h for it. Both tests repeat the same Linux-specific step. The platform layer already wraps huge-page questions such as HugePagesOffered, so this step belongs next to them.

I'll add a platform function, TurnOffHugePages, that calls prctl under __linux__ and PR_SET_THP_DISABLE and returns false elsewhere. The caller then handles a missing feature the same way it handles prctl refusing. In the forked child, a false result still exits with 3 and the test skips, so the #else branch goes away, and the skip message changes to "cannot turn them off here". The table cache test exits 0 on false as before, and it includes platform/memory.h in place of the system headers. The test's expectations stay the same: a child that turned huge pages off must report HugePagesOffered as false.